If the ini file is a link to an endless device such as /dev/zero, or is simply enormous, the config reader keeps reading it into memory with no bound. It should refuse such a file with a clear message, write nothing, and end the process as other bad files do.

Today ini_file_analysis opens the config file and loops on fread, appending every chunk to text until fread returns zero. An unreadable directory already ends the process with status 255 and the "Can not open ini file" message, but nothing bounds the size. A symlink to /dev/zero never reaches end of file, so the loop grows the string forever. A real configuration is only a few kilobytes, so I cap the accumulated text at one megabyte and check it inside the read loop, not after it, because with an endless source the loop itself never finishes. Checking the file size up front is not enough, since a device reports no useful size. On overflow I close the file and call fail with a message naming the file and the limit, saying nothing is written.

The test extends the missing-or-unreadable case. It removes the directory, links fruconfig.ini to /dev/zero and expects status 255 and exactly "Refusing \"fruconfig.ini\": larger than 1048576 bytes; nothing written." on the output.